Creating a single file looks at what is already at the target path several times before any byte is written. The "file already exists" check looks, the "can this target be written" check looks again, and the writer looks a third time. That is wasted filesystem work, and the checks can disagree if something changes at the path between looks. Each run should look at its target once, when first needed, and every check and the writer should act on that one answer. Asking for the file size limit should also take the run's size into account.

Today runSingleFileCommand passes the bare path string to three places. refuseExistingFile calls fileOrLinkAt, which calls files.entryKind(path). refuseUnwritableTarget calls entryKind(path) itself. writeOneFile hands the path to WriteFilledFile, which calls entryKind once more before clearing and opening the target. That is up to three lstat calls per run, with nothing tying their answers together. sizeWithinLimit works separately: it fetches fileSizeLimit(path) and compares total <= limit->bytes itself.

I want an object that owns the path, refers to the filesystem and remembers the first answer. TargetLook holds both, plus an optional TargetKind, which is a Result<EntryKind>. kind() looks on first call and returns the cached result after that. fileOrLink() becomes a member built on kind(), replacing the free fileOrLinkAt. I make it lazy rather than calling entryKind up front in the command. That way the helpers keep deciding for themselves when they need to look, and a caller that uses only some of the checks still pays for at most one look. It is passed by non-const reference because the cache fills on use. A failed look is cached too: refuseUnwritableTarget shows that error without asking again.

The writer has to take part, or it still looks a third time. WriteFilledFile gains an optional already-seen kind and falls back to entryKind when none is given, so callers that pass nothing probably behave as before. writeOneFile passes target.kind(). Reusing an older look is only sound if the writer copes with the path having changed since. The writer's open step handles that: it creates the file anew, falls back to opening it when creation fails with EEXIST, and rewrites in place when deletion failed.

For the size limit I switch to fileSizeLimitFor(path, total), which returns a limit only when total does not fit. The comparison then lives with the filesystem, probably because whether a limit matters, and maybe whether it is worth looking up, depends on the size. The information and error dialogs that follow keep their current form.

Every other caller of writeOneFile, refuseExistingFile, refuseUnwritableTarget or fileOrLinkAt needs a look, batch commands most likely. Each should build one TargetLook per target and share it across its checks and its write. A test should use a fake filesystem that counts entryKind calls and pin down one call per single-file run, with overwrite both on and off. It should check that a failing look is reported once, and that the write uses the cached kind. It should also check that fileSizeLimitFor receives the run's total and that a returned limit refuses or shrinks the run as before.